Deleting an address sector and deleting an address type are meant to obey the same rule: refuse while any address still uses the code, and otherwise delete it and write an audit record. Today each class carries its own hand-written copy of that routine, so a fix to one can quietly miss the other. I want both to share one implementation. I also want a single test, run against both classes, that proves they behave the same: refusal when linked, the same refusal for an unknown code, and a clean, audited delete when the code is unused.

Right now TEnderecoSetor::Excluir and TEnderecoTipo::Excluir each pass ExcluirComHistorico a lambda of their own. Both lambdas do the same steps. They prepare qryVinculos with a count over TbEndereco, log a "Procedimento não autorizado" line at llError and throw if the count is above zero, then prepare qryExcluir and throw when ExecSQL reports zero rows. The only differences are the column in the count, the delete statement and the message texts. The sector version deletes from Tipo with a Not Exists guard and lets the database remove the mirror row. The type version deletes straight from TbEnderecoTipo.

I plan to move that shape into one helper, ExcluirSemEnderecos, declared in uCadastroEndereco.h. It will take the code, the history and a block of per-entity data: class name, audit observation, link-count statement, the log text for a link, the exception text, the delete statement lines, the nothing-deleted text and the final user message. I chose a data block over a callback, as the current lambdas are, because every step is fixed and only the text varies, so a plain record leaves nothing in which the two could drift apart. The direct includes of EVexaErro and TLoggerSingleton should then be dropped from both classes, and any other entity with the same rule could probably use the helper later.

The test should cover the behaviour, not the structure, and it should run the same checks for both classes in one loop. That way any difference shows up under a SCOPED_TRACE naming the class. There are three cases. Code 1 has addresses, so Excluir must raise the "Operação inválida!" message and leave the row in place. The log must then hold two ERROR lines prefixed with the class name: the link line, and the user message with '\r' turned into a space. Code 44 does not exist, so the user must get the same message, and the cause must be kept as a WARN line reading "Exclusão do registro 44 desfeita:" followed by the nothing-deleted text. I expect ExcluirComHistorico to keep producing that wording, but it needs a check. Code 9 is seeded unused in both Tipo and tbEnderecoTipo, so its delete must succeed and leave exactly one history row with the matching observation.

For sectors, deleting code 9 only removes the Tipo row directly. The test therefore asks tbEnderecoSetor for the count and also checks Tipo afterwards, which confirms the mirror is removed. The sector delete keeps its Not Exists guard inside the statement on top of the count check, so a link that slips in between the two still leaves zero rows deleted.

After the loop I will check that tbHistorico holds exactly two rows. That proves the refused attempts wrote no audit records. I will also check that cntPrincipal is no longer in a transaction, because a failure path that leaves a transaction open would poison every later test.